The audio interface currently offers two ways to play a sound: an asynchronous one and a blocking one. The blocking variant decodes and plays the whole file on the caller's thread, so any part of the game that calls it freezes until the sound finishes or the game starts stopping. Nothing outside the audio code should be able to do that. The public audio interface should offer only `playSoundAsync` for playback, alongside the existing init, cleanup and count functions. Blocking playback should remain purely an internal detail of the sound thread, and all sound behaviour should stay exactly as it is.

Right now `playSound` is declared in the audio header next to `playSoundAsync`. It opens the file with `fopen`, hands it to `ov_open`, and builds a 16-bit little-endian `ao_sample_format` from `ov_info`. It opens the device with the "quiet" option, then loops `ov_read` into `ao_play` until the data runs out or `stopping` is set. Its definition comes after `soundThread` and `playSoundAsync`. `soundThread` probably calls it for the detached thread, which would explain why it needs a declaration before that point. The header currently provides that declaration, which also makes it callable from any other file.

I want the header to stop exporting it. Once the declaration leaves the header, `soundThread` still has to see it, so I'll move the definition above `soundThread`. I prefer that to adding a forward declaration at the top of this file, because a forward declaration would just leave a second place that names the function. I'll add a comment saying it plays on the sound's own thread and stops early when the game closes, so its blocking nature is explicit where it lives. The body stays exactly the same, including the error paths: `fclose` when `ov_open` fails, and `ov_clear` when no device opens. I'm not adding `static` here, so the function keeps external linkage. It just has no public declaration anymore.

Other files still need a look. Anything that called `playSound` directly will fail to compile once the header drops it, and each such call should become `playSoundAsync`. That is the intent: callers shouldn't block. I also need to check whether `playingSoundCount` relies on counting done in the async path, because direct blocking calls would have bypassed that count.

For testing, the build should succeed with the header change, which confirms no outside caller remains. A sound started with `playSoundAsync` should still play to the end. Setting `stopping` should still end the read loop early. On a machine with no audio device, it should still return quietly without printing anything.